When a whole program becomes the edit buffer, the host often is not told which parameter values changed. This happens on host or synth program changes, on bank selects, on received dumps and on bank-page row clicks, so host automation and displays go stale. Every such load should report exactly the parameters it changed, and the report should reach the host on the message thread.

Right now each place that loads a whole program takes stateLock itself and calls setEditBuffer or setEditBufferFrom. That includes reloadEditBuffer, handleProgramDump, selectProgram, storeProgramData and BankPageMenus::handleRowClick. None of them tells the host what changed. Elsewhere, the send-menu path seems to push every value through valueQueue, 192 in all, even when the host already shows that program. Some of these loads can run from processBlock, for example a host bank select followed by a program change, so I cannot allocate there or call the host directly.

I'll put one loader on MidiCntrState that every path calls. Under the lock it copies the indexed bytes before the load, loads, compares, and marks the indexes that differ in a fixed-size, non-allocating pending set. A processor timer drains that set and calls sendParamChangeMessageToListeners. The destructor stops the timer. Tests should check every load path against a record in which all values differ, check that resending the current program leaves nothing pending, and check that exactly 10 and 191 come out when only those two change.